The shell test session can only serve documents from a string map that the test supplies. It cannot serve the document table that is actually linked into the program. I want a session that serves that real table, so tests can check the true interface and not just hand-made fixtures.

Today ShellSession always builds a TestTable member from the map passed to its constructor. It hands table_.table() to the DocumentServer inside the constructor. The session is therefore tied to synthetic documents. A test has no way to point it at an existing DocumentTable, such as the one compiled into the binary. I'll add a second constructor that takes a const DocumentTable& and move the shared setup into a private start(table). The setup covers the security settings, the per-session identifier, the scheme handler and the hooks. The map constructor then builds its TestTable and calls start with that table.

Because the TestTable now exists only sometimes, it becomes a std::unique_ptr<TestTable>. It must still outlive the DocumentServer that references its table, which holding it as a member does. I could build an empty TestTable for the real-table path, but that would be misleading and wasteful. In the new constructor the server still holds a reference to the caller's table, so that table must outlive the session. A linked-in table probably does. A test should load a known page from the real table through the session.